The trigger evaluation and pattern scan tests do not match what the project's code formatter produces. The gtest include sits in the wrong place, and a few long lines are wrapped differently from the formatter's output. Bring the file in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Today the file includes its own header, driver/trigger_eval.h, then the standard headers (array, string, vector), and only after those gtest/gtest.h. The formatter's include ordering probably wants gtest in its own block right after the file's own header and ahead of the standard library. Two statements are also wrapped differently from how the formatter would wrap them. One is the SixteenBytes PatternCase inside INSTANTIATE_TEST_SUITE_P, which runs past the column limit. The other is the streamed diagnostic after EXPECT_EQ in CombinationTest.Fires, which is aligned under the call rather than broken after it. Sibling test files are being rewrapped in the same way, so this looks like one formatting pass across the tests, not a change of style peculiar to this file.

I'll let the formatter's layout decide things instead of hand-tuning. The gtest block moves up. The SixteenBytes initializer breaks after the opening brace with its arguments indented beneath it. The failure message chain starts on its own continuation line. No test logic, case data, expected values or message text changes. The test cases and their names stay exactly as they are. So the check is that the file still compiles, every parameterised case reports the same result as before, and running the formatter over the file produces no further changes.